End-to-end tests have no way to see how much memory the server used during a run. They can learn only its exit code and output. Tests should be able to read the server's peak resident memory once it has exited, so they can catch memory growth.

Today ServerProcess reaps the child in two places, WaitForOutput and WaitForExit. Each calls waitpid with WNOHANG, and on success clears pid_, stores ExitCodeOf(status) in exit_code_ and drains the remaining output. Plain waitpid hands back no resource usage, so the peak memory of the run is lost at that moment. I switch to wait4, which reports rusage together with the status. I keep ru_maxrss in a new peak_memory_kb_ member, which stays -1 until the process has been waited for, the same as exit_code_. Treating ru_maxrss as kilobytes probably matches Linux but not every platform, so the comment should keep that assumption.

Both reap sites would need the same new step. Rather than patch each one, I fold the reaping into one private helper that returns false while the child still runs. That keeps the two paths from drifting apart. The header gains a public accessor and a comment. A test should check that the value is -1 before exit and positive after WaitForExit, whichever of the two paths reaps the child.